On Windows, when the plug-in saves its settings, it deletes every leftover temporary save file whose process ID does not belong to a running process on this machine. If the profile folder is shared, that ID may belong to a client on another machine that is saving at that moment, and deleting its temporary file breaks that save. A leftover should be removed only once it has clearly been abandoned. A file that was written recently must stay in place, even when its process is unknown here.

Today RemoveStrayTemporaries lists the files that match the destination's temporary pattern and uses TemporaryOwner to read the process ID from each name. It skips IDs that are zero, its own, or still running according to ProcessRuns. It also skips directories and reparse points, and deletes everything else. The problem is that ProcessRuns can only see processes on this machine. A client on another machine that shares the profile has an ID that looks dead here, so its save can lose its temporary file partway through.

I will add a time condition instead of trying to detect remote processes, which cannot be done reliably. The FindFirstFileW data already includes ftLastWriteTime. I will compare it with GetSystemTimeAsFileTime and keep the file unless it was written more than a minute ago. In 100 ns FILETIME units that is 60 × 10,000,000. A small helper will combine the two DWORD halves into one ULONGLONG. One edge case is a write time in the future, which can happen when clocks differ between machines. Subtracting it would wrap around as unsigned, so I treat such a file as young. The check is a strict "older than": a file exactly a minute old stays.

The test writes two temporaries under process 999996, which presumably does not exist. It sets their last-write times to 61 and 50 seconds ago with SetFileTime, then makes the plug-in save by pressing the effect_pmale hotkey. The settings file must hold the new value, and only the 50-second file may remain among the leftovers. That covers both sides of the one-minute limit without a test that depends on exact timing at the boundary.